Saving a PDF document only works into a file named by path: the document writes its own temporary file next to the target and swaps it in. A caller that already owns the destination, such as a work file it manages itself or an in-memory buffer, cannot have the document write into its stream. We want `SaveToStream(stream, name, …)` that produces exactly the bytes `SaveToFile` would. The name should appear only in status texts. Open-after-save should not apply, and the setup dialog and unread-document rules should be the same. On failure the caller's stream must stay untouched.

The save tests cover `SaveToFile` today: replacement of the target, writer errors, a file-size limit that stops writing after a chosen number of bytes, and open-after-save handing the saved file to the default program. `FileSizeLimit` lives in this file's anonymous namespace, together with the `signal.h` and `sys/resource.h` includes it needs. `RecordingShell` is declared as a local class inside the one open-after-save test. The new stream-saving entry point needs tests of its own, and both helpers now need to reach further than they do.

The writer is being reworked to emit its text to the output stream in large blocks and to count offsets itself. Once it does that, writing into an arbitrary stream is natural. A caller-supplied stream differs from the file path in a few ways. There is no temporary file and no rename. The name the caller passes is just a label for status messages. There is no file on disk for the default program to open.

I would rather pin those differences in a test than rely on reading the code. The test saves the same document to a file first, with open-after-save switched on, and then to a memory stream under an unrelated name like "/somewhere/else.pdf". It expects the recording shell to have seen only the file save. It expects the stream contents to equal the file byte for byte. It expects six status messages, starting with "Saving File /somewhere/else.pdf" and ending with "Save Complete". Finally it expects the temp folder to list only "file.pdf", which shows the stream save left no stray temporary behind.

The failure edges matter just as much. A setup dialog that returns cancel must make `SaveToStream` return false, and the dialog must have been shown once. A hand-made document that was never read must throw `EPDFException`, the same as the file path does. In both cases the target stream must still have size zero, because a caller holding its own file must not find half a PDF in it after a refusal.

To reuse `RecordingShell` in the new test, I move it to namespace scope instead of copying it. The open-after-save test then just declares an instance.

`FileSizeLimit` moves into the shared test helpers header under `sv::test`, gaining deleted copy operations since it restores process-wide state in its destructor. The POSIX includes move with it. Other suites, the writer or replacement tests probably, can then simulate a full disk too. I still need to check that this file picks the class up through that header, so the existing size-limit tests keep compiling.